On the menu page (the TREEMENU, WHEELMENU and MORPHMENU applets), choosing "Default values" does nothing to the menu tree. The tree keeps showing the menu already saved in the applet's own section instead of the bundled default menu. Users who want to go back to the stock menu cannot do it from the wizard. The menu tree should reload from the applet's default section the same way the other controls do.

Right now, case 197 in PageSpecials::afterLoad calls loadMenuTree(page). That function always reads the live data. For TREEMENU it uses MenuKeys::readTree(store, page.menuIcons), which reads the tree section and the icon table. For the other menu applets it uses MenuKeys::readMenuList(store, appletId). This happens even when the page load in progress is reading the default section, so every other control gets defaults while the tree does not.

I'll pass a flag into loadMenuTree, filled from the page's new loadsDefaults(), which checks whether the load section ends with SettingsStore::DefaultSuffix. From the flag I build the section name: appletId plus the suffix, or an empty string. The MenuKeys readers take that as an optional section, and an empty one means their usual section. That keeps the other callers unchanged.

The empty-tree fallback that builds a "Main" item still applies for TREEMENU. It should also cover an empty default section, which probably needs a check. A test should build the wizard over the bundled defaults file, choose "Default values" on a page with a saved custom menu, and confirm that the tree and its icons match the default section.